Drop-down combo boxes in dialogs come out far too tall. Win32 dialog templates give a drop-down combo the height of its open list, and that whole height is drawn as the closed control. Closed drop-down combos should be one line high. Simple combos should keep their full height.

SyncGeometry subtracts the non-client insets from the window rect and gives the resulting width and height straight to the Qt widget with setGeometry. Win32 code treats a drop-down or drop-down-list combo's height as the size of the control plus its open list. So the QComboBox gets stretched to that full height and looks like a tall box. Qt opens its own popup anyway, so the extra height serves no purpose here. I would rather leave the stored hwnd->rect alone and adjust only the geometry handed to Qt. That way GetWindowRect and anything else that reads the rect still report what the application asked for.

The fix is to clamp h to the widget's sizeHint height when the class name matches COMBOBOX case-insensitively and the low two style bits are not CBS_SIMPLE. A simple combo shows its list inline, so it should keep the full height. I use std::min so that a rect already shorter than the hint is not grown. The owner-drawn combo support that is coming in may change sizeHint, so that interaction probably needs a look. A test should check that a CBS_DROPDOWN or CBS_DROPDOWNLIST combo given a tall rect ends up with a widget no taller than its size hint, that a CBS_SIMPLE combo keeps the full height, and that the combo's rect is unchanged.